Two problems need fixing in the orders tab. First, double-clicking the orders grid only offers to open a new order when the click lands on an existing row. On an empty grid, which is exactly when a user most wants to start an order, nothing happens. A double click anywhere on the grid, an empty one included, should ask "Deseja Abrir Um Novo Pedido ??". Second, the "Deseja Cancelar A Conta ??" confirmation should offer OK/Cancel buttons instead of a yes/no question. The tests should check both behaviours, including that declining the new-order prompt opens nothing.

Right now the grid is wired through QTableView::doubleClicked to NovoPedido. That signal only fires for a valid index, so a double click on empty space or on an empty grid does nothing. AbaPedidos already has an eventFilter that reacts to MouseButtonDblClick on EdCliente and EdPrestador. My plan is to install that filter on GridPedidos->viewport() as well, and when the double click comes from the viewport, call NovoPedido and consume the event. I'm using the viewport and not the view itself because mouse events are delivered there. While I'm here, the context menu lambda maps its point with alvo->mapToGlobal. For item views, customContextMenuRequested reports the point in viewport coordinates, so I'll switch that to the viewport's mapToGlobal and change the loop variable to QAbstractItemView so viewport() is available.

For cancellation, CancelaConta currently uses Messages::ask. I'll change it to show a Question box with OkCancel buttons and continue only when the answer is Ok or Yes. I'll also accept Yes, so an answer of Yes still goes through.

On the test side, the cancel test can't use answerNextYes any more. It should queue Messages::Answer::Ok. It should also look up the recorded box with that text in caixas().boxes() and assert that its buttons are OkCancel, rather than only checking that the text appeared. That needs algorithm for std::find_if.

The tooltip test then gets a scoped block. It builds an AbaPedidos, calls inicia, queues a No answer, and sends a synthetic MouseButtonDblClick at (5,5) to GridPedidos->viewport(). It expects the new-order prompt to appear and the refeicao table to stay empty. That checks both that the empty grid now reacts and that declining creates nothing. Sending the event straight to the viewport matches where the filter is installed. I'll rename the test to mention the empty grid and add the QTableView include so viewport() is reachable from the test. I should still check that NovoPedido itself does the asking and the insert into refeicao, as the test assumes.